At the connection cap the server makes room only from connections with nothing in hand, choosing by client network and then address, and it counts only those connections. A client that keeps requests in hand on many connections, or spreads them over many networks of one wide prefix, therefore looks small and is spared, while a newly accepted connection that has not sent its first bytes yet is the first to go. The eviction choice should count everything each holder has, at the wide-prefix, network and address levels. A new connection should keep its place while its first request arrives. Requests left behind by closed connections should not pile up in the workers' queues.

Today makeRoom looks only at connections that are emptyHanded: idle, a request still arriving, or a refused body being dropped. Among these it picks one from the network holding the most, then the address holding the most, then the one that has waited longest. A connection with a request in hand is chosen only when none is empty-handed. So the counts are taken over a subset. A client with forty logins in hand and one idle connection ranks the same as a client with just one idle connection. Meanwhile an owner's freshly accepted connection, which holds nothing yet because its bytes are still in flight, is an easy pick. The worker turns have the same blind spot one level up: a flood from 250 networks of one /16 gets 250 turns against the owner's one.

The fix has two parts. First, count every connection a holder has, whatever it holds. Second, add a wide-prefix level above network and address, naming the client once at accept as a whole origin: wide prefix, network and address, following ClientNetwork.h. A holder of few then never loses a connection to a holder of many. What a connection holds decides only two things: the tie-break between addresses with equal counts, and which of the chosen address's connections goes. The order is holding nothing first, then a request partly read, then a request the server has taken, and last one whose requests are all on their way. For a connection with a taken request, the one with the most requests waiting goes first, then the one that has waited longest.

"On its way" needs care. It covers bytes that have arrived and not been read yet, which probably calls for a non-blocking MSG_PEEK. It also covers a new connection's first request while it is still due. I bound that with a grace measured from accept, exposed as a trailing constructor parameter defaulting to one second, so existing callers keep compiling. A client sends as soon as it connects, so the grace only has to cover a busy machine. Once it lapses, a connection that has sent nothing counts as holding nothing, so a holder cannot keep connections alive by sitting silent on them. This needs an accept timestamp on Connection. The old emptyHanded splits into holdsNothing and awaitingFirstRequest, because a partly read request now ranks apart from idle.

I considered keeping the old rule, where in-hand connections are touched only when none is empty. The trouble is that a stranger then keeps all its logins while the owner's new connection is closed. With the holder-first order, a stranger whose connections keep being closed may reopen them as fast as they go. Each closed connection can leave a queued request that nobody will answer, marked gone. So I add letGoOfDroppedRequests: a droppedRequests_ counter that sweeps the workers' queues once enough have piled up, at a threshold or at half of what waits there. That keeps the dead work from sitting ahead of work still wanted.

The constructor and makeRoom comments are rewritten to describe the new order. The file header says a connection's origin is named at accept. The slowTurn comment now says the server sets where the turn came from, not just network and client. WorkerPool's turns gain the wide-prefix level, which belongs in WorkerPool.h itself.

Tests should pin down several things. The owner's quote waits for at most one request per wide prefix when 250 networks share one prefix, and at most five when they span five. A stranger holding logins from many networks loses those connections before the owner's new one while that one is within its grace. A silent connection past its grace is treated as holding nothing. A login queued on a connection that goes is never hashed. Running two servers in one test needs the gate to reset between them and each server to be stopped.